Opening a total site in a case view produces nothing useful today: the builder returns a bare case view, and any viewer the factory makes for the site is thrown away at once because nothing can bind a site yet. A total site should open the way a project does. It should have a viewer bound to the engineering site, with its scenario and first design selected. When the manager cannot make a site, the case view should still come back, without a viewer.

Right now `ChiTotalSiteView::AddTotalSite` asks `CreateViewerOfType` for a viewer of the type from `GetObjectType`. Whatever comes back is deleted, and the method returns 0. `BuildChiGrassRootTotalSiteView` builds the case view, names it, calls `AddTotalSite`, and returns the empty shell. The comments say why: no viewer class can bind a site. Now that `HIDesignViewerTotalSite` exists, with `SetEngineeringTotalSite` registering for the site's and the utility manager's notices, that gap can close. The existing test expects 0 from `AddTotalSite` and no children, so it has to be rewritten.

The `GetObjectType` overrides for both total-site views, `AddTotalSite` and the builder all go together. They must now reach into the new viewer's header and the site interfaces, which this file need not depend on, so their definitions have to be placed elsewhere. I still need to check that every one of them is defined exactly once afterwards. `ChiGrassRootTotalSiteView::Message` stays here. The view-session helpers also have to learn about total sites: `findProject` should fall back to the total-site type, and `chooseView` should work for a case view that is not a `ChiView`.

The test should check that `GetTotalSiteViewer` is non-null after building. It should check that the selected object is named "Process 1" and that `OpenCornerPage` still answers 1. With an empty `EngineObjectRegistry`, the builder should still return a view, with no viewer and no children.